The parameter that names a club database (a file path or a postgresql:// URL) is called "spec" in ClubStore::open and around the tests. That name says nothing. The project's word for a database is "base", as in the French messages and makeBase. We want one consistent name so readers aren't left guessing what a "spec" is.

Right now ClubStore::open takes `spec` and branches on whether it starts with "postgresql:" or "postgres:". For a URL it hands the value to parsePostgresUrl. Otherwise it uses it as the SQLite file name. The test helpers take the same kind of value under the same name: dropBase, namesInBase, the Base struct and the migration test. Elsewhere the code already says "base": makeBase, dropBase, the "impossible d'ouvrir la base" message, the comments. So "spec" is the odd one out. I'm renaming it to `base` everywhere rather than inventing a longer name like `location`, because the surrounding vocabulary already settles the choice.

This is a pure rename with no behaviour change. The prefix checks, the URL parsing and the error strings stay exactly as they are. In the French-errors test, the data column name and its QFETCH variable must change together, otherwise the fetch fails at runtime. The header comment on open should follow too. The existing tests cover this: a passing suite is enough, and no new test is needed.